The debug adapter's launch request has no way to ask for a profile or a coverage report from the program being run. Users debugging from an editor want to name a profile file and a coverage file in their launch configuration. Relative names should land next to the program's other files, not wherever the adapter process happens to be running.

DoLaunch reads the `input` and `board` launch arguments through the `text` helper, and reads `args` as an array of strings. It rejects malformed values with a specific Fail message. It then fills in `opt`, resolves `programPath_`, and sets `opt.drive` to the cwd. If there is no cwd it falls back to the program's parent directory, and then to ".". Nothing reads a profile or coverage destination, even though the options probably already carry `profile` and `coverage` fields for the command-line runner. I'll read both with `text` and keep the same wording as the other messages, "must be a file name".

The question is where relative names go. Resolving them against the adapter's own working directory would scatter output unpredictably. `opt.drive` is already where the program's files go, so relative paths get joined to it after `drive` is settled. I do this in one small loop over both strings. Empty values stay empty, meaning "off", and absolute paths are left as they are. Tests should check three things: a relative profile lands under the cwd, or under the program's folder when there is no cwd. An absolute coverage path is untouched. A non-string value fails with the new message. The launch schema in the adapter's package description probably needs these two properties too.